The function modules reach straight into the whole manager object to find sibling modules, request ids and render callbacks. Each module should depend only on a narrow context that exposes what modules need. That way modules stop coupling to manager internals and can be built and tested without the full manager.

Today CTalkFunMdl::RenderPool looks up the render pool through m_manager->Module(kSlotRenderPool), and the file includes core/Manager.h for that. The talk module only needs slot lookup from the manager. That is the same need the realplay, playback and config modules have. Those modules also pull request ids, render callback fields and alarm lookup off the manager. I want every module to hold an m_context that exposes the narrow interface, and to include core/ModuleContext.h instead of the manager header.

For this file the change is small. I swap the include and call m_context->Module(kSlotRenderPool). The slot constant and the static_cast stay as they are. Probably the shared base class changes the member from m_manager to m_context, so every module has to move at once or it won't compile. I should search the rest of the talk module for other m_manager uses. A test should confirm that RenderPool() still returns the registered render pool, and returns null when that slot is empty.